After some editing keys, the vertical scroll bar stops matching the view. This happens in particular when lines below the visible page are deleted while the view stays where it was. The thumb then sits higher than the top line the editor actually shows. The scroll bar should always show where the view is, both vertically and, when word wrap is off, horizontally.

The screen-follows test should catch this for every shipped key binding. It should also run with the caret column's highlight switched on, because that setting changes what is painted and is not covered today.

In the widget, `SetScrollInfo` sets the range from `info.min` up to `max(info.min, info.max - page + 1)`, the last thumb position that still leaves a full page in view, and only afterwards calls `setValue(info.pos)`. `QScrollBar` clamps its value to the range. When the core's position lies beyond that top, the bar quietly shows a smaller value than the real one. That is what happens when lines below the view are deleted: the total shrinks but the top line stays put. The editor draws one place and the thumb points to another.

I could make the core pull its top line back whenever the document shrinks. That would make the view jump, though, and the view is allowed to stand there. The honest fix is in the widget. The range's top becomes the largest of `info.min`, `info.max - page + 1` and `info.pos`, so the value is never clamped and the thumb shows where the view is, not where it could be. The existing guard that keeps `page` at 1 or more stays as it is. I will reword the comment in `SetScrollInfo` to explain why `pos` takes part in the range.

The screen-follows test currently compares only the incrementally painted image and the caret with a whole repaint, so a wrong thumb goes unnoticed. After every step, `ExpectSameScreen` should also check that `verticalScrollBar()->value()` equals `TopLine() / ScrollScale()`. When word wrap is off, it should also check that the horizontal bar's value equals `HorzScroll()`. I skip the horizontal check with wrap on, since horizontal scrolling probably has no meaning there.

The key-by-key test loops over wrap off and wrap on. I want a third pass: wrap off with `SetHighlightColumn` turned on. That highlight is painted along the caret's column, so an incremental repaint that misses it should show up as a mismatch. Each pass should set the highlight explicitly so the passes before it run without it. With three passes the test name no longer fits, so it becomes `EveryShippedKeyLeavesTheScreenAsTheCoreSays`. Step labels carry the pass number instead of a "wrap-" prefix, which keeps failure messages and any `PELMAR_PAINT_DUMP` file names unique per pass. The test needs `QScrollBar` included.